The input reader gives misleading messages for several kinds of bad input. A number too large for its column, such as 1e400 for a double or 1e39 for a float, is reported as "must be a number", as if it were not a number at all. A quoted number or logical gets the same message as text that is plainly wrong, and the quotes are dropped from what it quotes back. Files saved as UTF-16, or with lines ending in a lone CR, are read as odd values rather than refused. Each of these cases should get a message that names the real problem and says how to fix it.

Today `parse_int`, `parse_real` and `parse_double` return a bare bool, so `ListReader::assign` can only say "must be an integer" or "must be a number" whatever went wrong. The float and double parsers already tell overflow apart from other failures inside themselves: they check `errno == ERANGE && std::isinf(v)` and let underflow read as a tiny number or 0. That distinction is thrown away at the return. `parse_int` also stops at the first digit that pushes the value past 2147483648, which mixes "too big" with "not digits". For example, "99999999999x" is rejected before the 'x' is reached, so an int can't even report which of the two it is.

I want a small result type, `NumberFault`, with none, not_a_number and out_of_range. I'll add `read_int`, `read_real` and `read_double` that return it, and keep the old bool functions as thin wrappers so other callers keep working. For int I keep scanning after overflow, so that a later non-digit still counts as not_a_number, and I stop growing `v` once it is too large, so the long long can't overflow. The float and double bodies were copies of each other. I'll fold them into one template that takes the converter as a lambda, with the overflow-versus-underflow comment moved onto it. A plain overload on the output type would also work, but the lambda keeps `strtof` and `strtod` visible at the call site.

In `assign` I'll use one local helper for the three number kinds. A quoted token gets its own message, "numbers are not quoted", and it shows the token as written. For that, `tokenize` has to record the raw quoted span, quotes included, in a new `raw` field on `Token`. Its declaration elsewhere needs that field added, and unquoted tokens should probably get raw set too, or at least never be shown through it. If an unterminated quote runs to the end of the line, raw is the rest of the line, which is fine. Out of range gets "is out of range for its column", plus a note giving the range the column holds: the int32 bounds, or about 3.4e+38 and 1.8e+308 for the floating types. Logicals get the same quoted-versus-wrong split. The helper relies on `fail` not returning. I believe it throws, but the code after it writes `v` and needs that.

For encodings, `next_line` already strips a UTF-8 BOM on line 1. I'll refuse a UTF-16 BOM (FF FE or FE FF) on line 1 before that, and any line holding NUL bytes, which catches UTF-16 without a BOM. After the trailing CR is popped, any CR still inside the line means the file uses CR-only line ends, since getline would have returned the whole file as one line. These errors go through `InputError` with `location(name_, line_no_, 0)`, the same as other reader errors.

Edge cases: "-2147483648" must still parse, and "2147483648" must be out of range. A lone sign is not_a_number. Negative overflow in floats also returns inf with ERANGE, so it counts as out of range too. Denormal underflow must still be accepted.

The tests should pin down the new messages. The hot-start tests expecting "must be a number, found '1e400'" and '1e39' change to "is out of range for its column". I'd add cases for quoted numbers and logicals showing their quotes, int overflow followed by junk, the UTF-16 BOM, embedded NULs, and CR-only files.